HttpRequester offers far more than its callers need. Besides fetching an address, it takes a method string (GET, POST, or anything else, which quietly fails), a POST body, a per-request cookie string, an out-string for received cookies, basic-auth user name and password, and a store_cookies flag that changes how the process cookie store is used. Each option brings its own rules and its own failure modes. I want HttpRequester to be a plain GET fetcher that always uses the process cookie store. Its only output besides the body should be the response headers. The tests and header comments should describe that smaller contract.

Right now transfer_for upper-cases requester.method and returns nullopt for anything other than empty, GET or POST, so an unknown verb comes back as empty bytes without sending anything. For a POST with post_data it adds a form Content-Type unless extra_headers already names one, and it puts the data in the body. Beyond that, send_cookies replaces the stored cookies unless store_cookies is set, received_cookies is filled from the Set-Cookie lines, and user_name and password feed basic authentication. The header comment promises that failures leave "the two output strings" untouched. The tests cover all of this: POST form typing, POST without data, rejected methods checked by counting connections, received-cookie pairs, own-cookie merging, and a parameterised table for cookie_pairs.

The trouble is that every knob multiplies the contract. The method check is a failure path on its own, and the comment's error list names "unsupported method" because of it. The send_cookies and store_cookies pair gives the process store three different behaviours. I am removing method, post_data, send_cookies, received_cookies, user_name, password and store_cookies from the struct. I am not keeping method and accepting only "GET". A field that can only take one value still invites callers to set it, and it still needs a rejection path. Dropping it removes the bad_address case for a method and the rejection test along with it.

In transfer_for, the verb handling and the POST body block go away, and so does the upper helper. What remains is wire_url, the Accept and Accept-Language defaults, and header_lines. I am leaving request.method unset, so I need to confirm that TransferRequest defaults to GET. I also need to check whether kFormContentType is still used anywhere, and whether anything else in this file still relies on text_helpers before I drop that include. With send_cookies gone, every request sends the stored cookies that match its address and stores whatever its response sets. The process store keeps its browser-like role and simply loses its opt-out. Wherever the store's behaviour is documented, that text needs the same trimming. cookie_pairs probably has no caller once received_cookies is gone, so its test table goes, and the function itself is probably removable.

In the header, the error paragraph drops "unsupported method" and now says failures leave response_headers untouched. The comment on the diagnosing variant that mentions bad_address "also for a method" needs rewording. StartupRequester tests also pass method, post_data, send_cookies and received_cookies. Those options are probably going from that type too, so its POST-and-cookie test turns into a referer-only GET check, and its cookie-append cases go. That test still expects the form Content-Type in StartupRequester's fixed header set, and that stays as it is.

For the tests in this file, the silent-server case should keep asserting an empty body, elapsed time of at least 0.9 s and below the scaled bound, and that headers stays "untouched". The cookie assertion goes because that output no longer exists. The store test becomes one that shows set-cookies feeding a later echo's Cookie header, "alpha=1; beta=two". It then shows clear_cookie_store leaving the Cookie header absent. The own-cookie steps and the merge step go.

The parts that need pinning down are the ones that still exist. A plain request is sent as GET with no body. The store is read and written on every request. A failure does not touch response_headers. I also have to go through the callers of HttpRequester and StartupRequester, since any designated initializer that names a removed member will stop compiling.